Taking a still slide the moment it reaches Preview, as Next does, holds back what the feed receives until the slide's smallest feed picture is made, and for a large slide that takes long. Movies likewise do all their verifying, opening and first-frame decoding only when taken. Takes should reach the feed promptly even when nothing was prepared ahead. A quicker, larger picture is acceptable when it fits the feed, with the smallest as a fallback. A movie sitting in Preview should be ready before its Take, provided its file has not changed since it was checked.

Today prepareStillPicture makes sure a Preview picture of the exact PNG exists, starting one if m_previewPicture's source differs, and then ties the StillPicture to that same future. If it is finished the picture goes out at once. Otherwise a watcher waits and finishStillPicture runs when it completes. The maker in WickModelServices, makeFeedPicture, takes only the PNG, so every feed picture is made at one effort. A Take made right after selection therefore waits the full cost of the smallest encoding.

The cause is that the Take has no cheaper option. I want makeFeedPicture to take a platform::PngWriter::Effort, so the model can ask for the Live effort on a Take and keep Smallest for Preview. A feedPicture(png, effort) helper runs it on the pool and yields an optional. An empty optional means the picture cannot be made or does not fit. When the Preview picture is of the same slide and already finished, the Take uses it as before. Otherwise the Take starts its own Live picture and leaves the Preview one in flight, so a later Take of the slide can still use it. I considered cancelling or awaiting the Preview picture instead, but waiting is the problem, and throwing its work away wastes it.

A Live picture can come out too large for the feed. StillPicture gets a quick field that holds the slide while its picture is the quick one. When the watcher sees a quick picture with no result, it switches to smallestPicture, which reuses the Preview future when it is of the same slide and otherwise starts a Smallest one. It then clears quick and watches again, so the fallback happens at most once. I split the watching into watchStillPicture so it can re-arm itself. The watcher now checks that it is still current before acting, and returns early otherwise. Slide identity goes through a sameSlide helper rather than a raw comparison at each site.

Movies get the same ahead-of-time treatment. preparePreviewMovie runs from showMutated beside preparePreviewPicture. It drops whatever was prepared for an earlier Preview and starts a prepareMovieAhead coroutine under its own CancellationToken, and the destructor cancels that token. PreviewMovie records the item, its video, and once verified, the path and a FileIdentity. That identity is device, inode, size, modification and change times, read through stat, hence the sys/stat include. verifiedAhead hands back the path only when the file's identity still matches, so a file replaced or edited after verification is checked again at Take. prepareFeedEncoder readies the feed's encoder while a receiver is connected. Separately, discardInBackground moves the media folder aside at once and deletes it on the pool along with the show, so that work stays off the main thread.

Other parts have to follow. The default maker and PresentationFeedImage::bounded need an effort argument. The test's CountedPictures counts per source and effort, and it can hold only Smallest pictures, so a test can keep the Preview picture in flight while the Live one finishes. The benchmark's description changes too. An immediate Take now makes its own quick picture, and main-thread stalls are measured as work between event-loop waits rather than timer lateness alone.

Tests should pin down several cases. With Smallest held, an immediate Take reaches the feed with the Live picture, and the Smallest picture still finishes later without a second start. A finished Preview picture is sent with no Live picture started. A Live picture that does not fit falls back to the Smallest one, reusing the Preview future when it is the same slide. A later command still flushes the pending still first. For movies, a file changed after verification must not take the prepared path.